The MAP view does navigation work inside its paint. Every paint it takes its own snapshot of the fix, reads the plan from the store once per entry, computes a navigation solution, may switch charts and place the aircraft, and flips the aircraft blink. That makes painting carry state: any extra repaint, such as an expose, advances the blink and reselects the chart. The fix and the plan can also differ from what the rest of the window uses. The wanted outcome is a pure paint. The work should happen once per fix or command, using the same navigation data the window shares with every view, and a vanished plan database should still be reported only once per entry.

Right now MapView::PaintMap grabs services_.fix.Snapshot(), calls SelectMapForPosition when a scale change is requested or the fix is off the chart, places the aircraft, and runs ComputeNavSolution against Plan(). Plan() lazily reads the plan into plan_ and is reset in Entered. DrawAircraft toggles blink_ on each draw, and the invalid-signal banner depends on TakeNoFix(), which has a side effect. Paint therefore both mutates state and reads shared producer data. The window now keeps a NavSnapshot (nav_) that it refreshes on each fix and on each command repaint. Except in the PLAN view, it calls a view's Update before area_->update(). So MapView should read fix, plan, direct leg, nav target and invalidSignal from services_.nav.

I'll add an Update override. In the calibration-load state it loads the chosen chart through a new private LoadCalibrationChart and moves on to calibration. In the MAP state it does the chart selection, the aircraft placement and the blink toggle. Any other state returns without doing anything. Paint then only draws what Update left behind. Plan() and plan_ go away. LoadMapBitmap burns the route from *services_.nav.plan and nav.direct, and Entered selects a chart from nav.fix.

Edge cases: nav.plan is dereferenced, so the window must always supply a plan, even an empty one. The "reported once" guarantee now depends on the window reading the plan once at entry, which still needs checking in ViewEntered. Tests have to build a NavSnapshot through RunNavStep, and Frame has to call Update before painting. The vanished-database test should still see exactly one message across three frames.